The Preferences dialog only refuses a bad map-centre value. The refresh minutes, wallpaper width, working hours and proxy port fields take anything typed. Text like "abc" quietly becomes 0, a huge refresh value overflows the timer, and a width far past what the wallpaper allows goes through. Bad working hours such as "18-8" are dropped without a word.

When OK is pressed, each field holding something it cannot take should keep the dialog open. A red line under that field should say what it wants, and the first such field should get the focus on its page.

The proxy host and port should also stay editable while "None" is selected, so a kept bad port can still be fixed or cleared.

Today `accept()` checks only `ChosenCenter()`. If that fails, it fills `centerError_` with the language's text for `kCenterErrorText`, shows it, switches `pages_` to page 0, focuses and selects `centerValue_`, and returns. Every other numeric field is read later through `Number`, which is `std::atoi` on the text. Anything non-numeric becomes 0, and an out-of-range value is simply taken. Working hours are not checked here either. A bad range like "18-8" is dropped somewhere downstream, so the user sees OK succeed and nothing change.

I want one mechanism that all these fields share, rather than copying the centre-field code four times. I'll pull the red label's construction into an `ErrorLine` helper and reuse it for `centerError_`. `AddCheck` then places such a line under a field, in the same form right after the field's row. It records the field, the line, the page index, the reason text id and a validity predicate in a `checks_` vector of `FieldCheck`. Typing in the field hides its line, as the centre field already does.

`accept()` then runs the centre check and every recorded check. It shows every refused field's reason at once, not just the first, and hides lines whose fields are now valid. It remembers the first refused field so it can switch to that page and focus it. A small `Text(id)` helper covers the language-or-English lookup that `accept()` used to do inline. The header needs `<functional>`, the struct, the vector and the two declarations. The four new reason texts, 1650 to 1653, probably need entries in the language tables, and that still needs a look.

The number rule is strict on purpose. `InRange` trims blanks, then demands one or more ASCII digits and nothing else, so signs, units like "12 minutes" and empty text are all refused. `toInt` reports overflow through `ok`, so a long digit string fails cleanly instead of wrapping. The bounds are as follows:
- Refresh runs up to `std::numeric_limits<int>::max() / 60000`, because the shadow timer counts milliseconds in an int.
- Width runs up to 16384, matching what the command line's `--width` allows.
- Port runs from 0 to 65535, since 0 means no port given and the proxy's usual one is used.

Working hours go through `ParseWorkingHours` on the trimmed text, from the meeting planner. The dialog then refuses exactly what the planner would reject, instead of keeping a second copy of the rule.

The port check forces a change in `UpdateProxyFields`. It currently disables host and port under "None". A kept bad port could then block OK while sitting in a disabled field the user cannot edit. I'll leave host and port enabled under "None" so they stay open to change or clear. User name and password still follow the proxy type as before. The existing test that expects the host field to be disabled under "None" has to change to expect it enabled, and the user name field to be disabled.

Tests should take each field in turn, covering text, an overflow value and a bad hours range. For each one, set a bad value, click OK, and check three things: the dialog is still visible, it is on the expected page, and the line named after the field's object name plus "Error" is visible with the wanted wording. Then a good value typed after the refusal should go through and land in the settings.

The old planner test that relied on "18-8" being silently ignored no longer fits, since that value is now refused. A test that "None" after a proxy really connects directly would also guard the behaviour of the host and port that now stay enabled.